Several test sources no longer match the project's formatting rules. Many lines run past the column limit, includes and using-declarations are out of order, and trailing comments are padded inconsistently. Because of this, a formatting check over the tree flags these files, and any later edit to them mixes real changes with formatter noise, which makes review harder. The wanted outcome is that these files come out clean under the project's formatter. Test behaviour, assertion messages and every string the tests compare against must stay exactly as they are.

In the login and start-up printer test file, a number of statements are written on a single long line. Examples are the QSettings write of the port with its "1433" fallback, the fake printer list given the Vantorel_PDF_Writer entry, the EXPECT_TRUE calls that stream the joined prompter texts, and the EXPECT_FALSE check that the details do not mention "Kestrel". There is also the expected lpadmin command string and the range-for over the lines expected in the setup script. The neighbouring test files have the same kind of problem: long EXPECT_EQ calls, an ASSERT_FALSE with a streamed message, and a babelfish check. One of them also has its Qt includes and its using-declarations out of order, and another pads trailing comments with more spaces than needed.

The cause is drift from the formatter's settings. These lines were probably written, or grew, without the formatter being run on them. I don't want to hand-wrap them to some width I pick myself, because that just produces a different drift. The right fix is to run the project's formatter over these files and accept its output. That way the wrapping is exactly what the formatting check expects, and it stays stable on later runs.

Nothing here is meant to change behaviour, so I have to check that the formatter only moves whitespace. The risky spots are the string literals. The "Vantorel PDF Writer is not installed…" prefix and the lpadmin command are already split into adjacent literal pieces, and those pieces must stay byte-for-byte the same. They only get re-indented under a broken-out argument. Adjacent literals still concatenate, so the compared text is unchanged, including the \r\n sequences and the quoted description. The same goes for the long embedded python script in the workbook helper: only its indentation should move, never the content of each literal. If the formatter were set to break string literals it could split one, and I would need to confirm the concatenated result is still identical.

The streamed failure messages are another spot to check. Moving the `<<` part onto its own line must leave it attached to the same EXPECT or ASSERT, so a failure still prints the prompter texts or the chooser entries. The range-for over the initializer list of script lines keeps the same four entries in the same order. Sorting the includes is harmless because these are independent Qt and gtest headers. Reordering the using-declarations for pdfPageCount, pdfTableFailure, Program and TestDatabase only changes their order. The trailing comments on the a/b and ".." save-name cases keep their wording, and only the spacing before them shrinks.

Other test files probably carry the same drift, since only a few are obvious from here. So I should run the formatter across the test tree rather than on one file. That keeps the whole set consistent in one go and avoids a series of small clean-up edits later. The formatter config itself stays as it is, and so does production code, unless the check also flags it, which still needs a look.

No new test is needed, since no logic changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that the formatter finds nothing left to change in these files on a second run. If any expectation on message text or command strings changed result, that would point to a literal having been altered, and I would treat that as a mistake in the reformat, not a test to update.